The control test for throttle ticks checks the throttle values themselves (the spin-box mapping, the "Dinamic" clamping note) as well as the RUN gating and net-bit handling. It should check only the control's own behaviour, so a change to the value mapping does not break it.

Today the test unchecks CheckBox13 and presses RUN. It expects two ticks of 125 (0x7D) and notes there is no clamping without "Dinamic". It then sets MaskEditUpDown17 to 2 and expects 20. It sets netBit to 0x80 and expects 20 again. The middle step tests how a spin-box value becomes a throttle number. That mapping is the throttle wave's job, not the control's, and it probably belongs in throttleWaveTest.cpp. I still need to confirm that file covers the 2 → 20 case and the clamping rule before I drop them here.

I will remove the spin-box step and point the comment to throttleWaveTest.cpp for the values. With no spin-box change, the tick after setting the net bit should still be 125. That keeps one useful check: the net bit goes into the channel and not into the throttle value. The test should still pin that no tick moves the variation while RUN is up, that ticks send 125 while RUN is down, and that the value is unchanged once the net bit is set.